On landscape B4 with a short grid, the centre column's title, which hangs from the grid's bottom, can run into the fishtail mark near the top or down toward the band over the school name. A cell holding more than one character's width also spills out of its square. The title should keep clear of both marks, and each cell's text should fit its square. The preview must still draw exactly what the printer prints.

The centre column's title places stand a fixed distance up from the grid's bottom, 8 mm apart. The fishtail mark hangs from a rule a fixed 30 mm below the grid's top. So when the chosen cell side makes the grid short, the title climbs into the mark. The comment in the landscape test even calls this out: at a 29 mm side the title begins above the mark. The drawing code is changing so that a title which would touch the mark starts just under the mark's deepest line. It closes up only where its shown characters would otherwise reach the band. A field wider than one full-width character is condensed to fit its cell. The landscape tests pin the geometry at every side.

This test's job is narrower. It checks that each paper's single drawing routine produces the same operations for print and preview. It should also run through the new branches, or a divergence there would go unnoticed. So on the B4 papers I use a 29 mm side, which is the case that moves the title. I fill the tenth title cell so the close-up against the band matters, and I put "ＡＢＣ校" in a school-name cell so condensing happens. The portrait papers keep 9 mm. The comparison itself stays as it is.